The effect roster lacks a granular "GrainCloud" rhythm effect, so it cannot be selected or instantiated alongside Slicer, Stutter and HalfTime. Register it so hosts and users can pick it by name like any other effect module.

The roster array kRoster lists each available effect with a display name, a factory function, the module kind and two numeric fields. The rhythm entries end with Slicer, Stutter and HalfTime. The GrainCloud module's header and its createGrainCloud factory live under modules/effects/rhythm. Without an entry here, lookups over the roster probably never find it. That makes the module unreachable even though it compiles. So I add the include next to the other rhythm headers and append one entry using ModuleKindEffect.

The two numbers are 19 and 19. They probably have to match the parameter count that GrainCloud declares, the same way the other entries use matching pairs such as 10 and 10. I still need to confirm this against the module itself. Appending at the end leaves the order of existing entries, and any indices derived from it, unchanged. A test should build "GrainCloud" through the roster, check that the factory returns a module, and check that its reported parameter count matches the roster values.